When a settings change cannot be written to the store, the app takes it anyway. This happens when the home directory has become read-only or full, or when the value is a time limit that JSON cannot hold, such as an infinite quit timeout. The views then show a value that the next start will not load, and a scenario change that was never saved still clears the lamp overrides and refreshes the live plan. A setting that cannot be kept should not be taken. The app should stay on the stored settings and tell the views so that a moved control snaps back.

Today `AppModel::setSettings` exchanges `m_settings` for the new value and emits `settingsChanged`. It then calls `onSettingsWritten`, which calls `m_settings.save()` and ignores the result, empties the overrides if the scenario differs, and calls `refreshLive()`. So the in-memory state moves ahead whether or not the store accepted it. Because `save()` evidently reports failure, the fix is to save first, before touching `m_settings`. If the save fails, I still emit `settingsChanged` so a view whose control was dragged re-reads the unchanged settings, and then return. Only on success do I exchange, emit, reset overrides on a scenario change, and refresh. Saving after the exchange and rolling back would emit twice and briefly expose a value that was never stored. Saving first keeps the order clean. With the save moved up, `onSettingsWritten` has nothing left of its own, so I fold the rest into `setSettings` and drop the private declaration. The header comment on `settings` should also say that an unkeepable value is not taken.

There are two separate failure routes, and the test should cover both with the same checks. In the first, the store refuses writes. A `MemoryDefaults` subclass whose `setValue` returns false when a flag is set handles this. In the second, the store is fine but the value cannot be serialised, as with an infinite `quitTimeout`. This presumes `save()` reports that case as a failure, which I should confirm.

For each row I want the test to pin down that `model->settings()` and `StopSettings::load()` both still equal the previously kept settings. `settingsChanged` should fire exactly once. The overrides I flipped beforehand should survive, even though the first row changes the scenario. The workspace listings count should not move, showing that no refresh happened. The equal-value early return stays as it is.